The mixer dialog gives its owner little to work with. Its texts are set once at construction, so a language switch at runtime leaves them stale. No row label can be highlighted. A column cannot be given the enabled or greyed look. The column's route-position slot does nothing, so nobody can learn where each cell sits vertically. The owner needs all of these to drive the mixer like the other panes.

Today the dialog sets its window title, title label and the six row labels once in the constructor, using tr() inline. Nothing can re-run that after a translator is installed. Get_MixerRoute_Y on the column is an empty inline slot. The column also keeps no link back to its dialog. I want all text assignment in one retranslate() on the dialog. The constructor calls it after the rows and columns exist, and it also calls each column's own retranslate() so the tooltips follow. For highlighting I'll add highlightRow(int). It sets every row label to either the orange highlight or the plain grey, so any value outside 0..5, including -1 and 6, leaves all rows plain. Calling it a second time must clear the earlier highlight, and the test checks exactly that by highlighting 2 first.

For the cell centres I'd rather not have the dialog reach into columns to compute geometry. The column already owns its cells, so it reports them. It takes its dialog by qobject_cast of its parent in the constructor and returns quietly when there is none. It hands y plus half the height of each cell to setCellCentreY, which ignores bad indices. cellCentreY returns 0 when out of range or not yet reported. setEnabledLook on the column stores the flag and forwards it to all six cells. MixControl gains a separate cell-enabled state that disables the field and slider. Tests should pin the highlight colours as stylesheets, the English texts after retranslate, the look of each cell's slider, that disabled cells refuse input, and the centre values.